Two paths still let a statement get past the checks that apply everywhere else. First, "create synonym S9 for ALICE.\"ORA$SYN\"" is accepted even though the target is an internal object; it should fail with ORA-00942, as other statements naming internals do. Second, when a set operation is described, such as for column types or a LONG check, each member of the compound is compiled on its own. That compilation does not go through the soundness check or the reach check that the whole statement gets. Members should be held to the same rules as the statement they belong to.

In synonym_statement, the target name is read after an optional owner prefix, and the code goes straight on to the database-link check and the existence test. Nothing looks at whether the target is one of our internal names. Other statements that name an internal object already answer 942; the test table expects "alter table \"ORA$SYN\"" and "drop table \"ORA$SYN\"" to do so. I'll add a sqlguard::internal_name(t) check right after the name is read, before the "@" test. That way a reference to an internal table fails with 942 and not with a database-link complaint. The new test row, the synonym S9 for ALICE."ORA$SYN" expecting 942, pins this down.

The compound members are the larger gap. dl_translate runs sound() over sql, unrounded_sql, ctas_query and the constraint pieces, but not over member_sql. Later, dl_describe_column_type and dl_check_set_operation pass each member_sql[i] straight to sqlite3_prepare_v2 on the statement's connection. That bypasses the guard's authorizer context. The fix has two parts. In dl_translate, I'll extend the soundness condition with std::all_of over member_sql, each checked as a non-script, so an unsound member resets the output to error 600 like the other fields. Then both describe paths will share one helper that compiles through sqlguard::prepare_one with a Reach built from st->reach. The member is then judged against what its parent statement reached, not against nothing.

Because this is only describing, a refusal here should not leak out as an error on the real statement. The helper therefore calls sqlguard::take_refusal() to clear any pending refusal. The callers already treat a non-OK result as "skip this member" (continue, or leave found false), so a refused member just loses its declared types. It does not break the describe. I still need to check that take_refusal has no other side effects callers depend on.

The guard's name matching also changes alongside this. A WITH query named like a reached table, such as "WITH BT AS (SELECT ... FROM ALICE.SECRET)", should no longer let its body reach the other schema, and that includes the quoted-name, column-list and MATERIALIZED forms. Tests should cover the synonym-to-internal case and those WITH cases. Ideally they also cover a set operation whose member reaches an unreached table, so the describe path quietly falls back and does not use that member's types.